The CPU row tables are meant to be plain data, but Plinto's tables still rely on per-class hooks inside rows. These are a condition callback (opponent attacking, still rising), a write callback for the hop that may turn into a dive, and a flag that lets a row write input without ending the pass. That makes the tables hard to read and check, and it breaks the rule that the first matching row ends the pass. Plinto's tables should use only ordinary row fields. The AI must behave exactly as before, with the same decisions and the same random draws.

Today Plinto's tables lean on three escape hatches in Row. The first is `when`, used by OpponentAttacking (opponent action at 200 or above) and by Rising (vy below 0). The second is `write`, used by HopPlan, which draws Random(0, 2) and sets kPlanDive on a zero. The third is `goesOn`, used by one stand-A row that presses A with the stick level and lets the pass continue. The shared Row is dropping all three, so every Plinto row that uses them needs another form. The StickY value Zero is also being renamed to Level, so each Plinto row that wrote StickY::Zero has to follow.

The opponent-attacking test maps onto the new opponent action range, oppActionLo and oppActionHi. A lower bound of 200 with the upper bound at the uint16_t maximum covers every action from 200 on, provided the range is inclusive and the opponent's action is a uint16_t. I still need to confirm both in RowMatches. `when` drew nothing and the range check draws nothing either, so the order of the tests cannot change the random sequence. HopPlan becomes planDraw 2 with planOnZero kPlanDive and no `plan`, which now means "on the plan as it stands". The hop rows make no other draw, so the single Random(0, 2) still happens at the same point. I should check that RowWrite makes that draw where the callback used to.

Rising and goesOn do not fit a data row cleanly. Adding a vertical-velocity condition or a "continue" flag back into Row would only rebuild the hooks under new names. Instead I handle both in FollowUp, the one place that knows these two actions. For kStandA I split the table in two. The first part holds the airborne B row and the close crouching A row, and the second holds everything from roll 400 on. Between them, a roll of 399 or less with ahead below 80 presses A, sets the stick to 0 and returns false, so the neutral attacks still run as before. That also means stand A leaves kFollowUps. For kAirC, a roll of 299 or less while vy is negative writes CommandBackDown and returns true. The rest of kAfterJumpC stays in the table. This assumes command 40 is CommandBackDown and that "ahead below" is a strict comparison, and both still need a look.

Edge cases need care. The guard on kPlanFollowUp and kPlanJustGuard at the top of FollowUp still comes first, and the roll is drawn and stored in cpuRoll before either special case. The stand-A fallthrough must set the stick to the same value that Level writes, which is probably 0, and must press A the same way RowWrite does. Air C while falling, or with a roll above 299, has to reach the cautious row for 650 to 999 exactly as before.

Beyond this file, any other class that still sets `when`, `write` or `goesOn`, or names StickY::Zero, will stop compiling and needs the same treatment. The RowsApply comment also changes, since a true result no longer has to mean the pass ends. I should probably grep for all of these.

Tests should pin the boundaries. An opponent at action 199 must not trigger the counter rows and one at 200 must. Stand A with a roll of 399 or less, ahead under 80 and nothing earlier matching must press A and let the neutral pass follow, while a roll from 400 to 549 with ahead under 125 must press B. Air C must give the back-down command only while rising. Under a fixed seed, the hop rows must consume exactly one extra draw and give the same plan as before.